On Linux, a library the debugger or simulator loads does not share the program's platform state (USB registry, clock, message-box and dialog front-ends). Only Windows programs offer that state to their libraries. Libraries should find the running program's state on both platforms, so their boxes and clock behave the same everywhere.

The header comment says that on Linux the dynamic linker already binds a loaded library's platform symbols to the program's, because the program exports them. Only Windows DLLs go through the exported tlvProgramServices function. That export is hard-coded as __declspec(dllexport), so it is Windows-only. If the libraries now carry their own copy of the platform layer and link against nothing of ours, the symbol-binding argument no longer holds on Linux. Each library would then quietly keep private state. The fix is to use the one offered function everywhere instead of depending on linker interposition, which varies with visibility and link flags.

The export gets a portable TLV_PROGRAM_EXPORT macro in place of the raw dllexport. Its comment should say "libraries", not "DLLs". The header comment is rewritten to drop the Linux special case. The IDE case is unchanged: a host that offers nothing leaves each library with its own state. Libraries are also found by file name, beside the program or at an install path. A test should load a library from tlvsim on Linux and check that it sees the program's clock and responder rather than its own copy.